On the employee register (sicil) form, the workplace/department list is fixed when the screen is built. A workplace added later does not appear until the program is restarted. The carried-over tax base year box also shows thousands grouping, so a year reads like an amount.

More seriously, the form saves an employee with no hire date or no workplace without a word. Such a person then silently drops out of every payroll (puantaj) list, or gets no employer SGK premium and no SGK declaration. Before saving in that state, the clerk should be warned and allowed to go back and fill the box in.

Today the form's constructor fills the ISYERI_REF choice box once, from a long ListeYukle call against the Isyeri table with the "not selected" first item. Nothing ever reloads it. If a clerk adds a workplace while a sicil form instance exists, that workplace cannot be picked there. The payroll screen builds the same list the same way once, in donemSicilBlogu, so it has the same staleness. I want one shared helper, Isyerleri(*DM), for that list. In the sicil form I call it both at construction and from a ListeleriYukle override that pushes fresh items into the bound TChoiceBox. I still need to confirm that the base TFormQueryF calls that hook each time a record is opened. On the payroll screen the items get refreshed in bilgileriGoster, just before SetValue, rather than once in donemSicilBlogu. A stored ISYERI_REF that is no longer in the list should probably still be kept rather than lost. The choice box's SetItems/SetValue behaviour needs a look there.

The DEVIR_VMATRAH_YIL box is a TNumberEdit with zero decimals, and it groups digits like any amount. Turning grouping off just for that box with SetGruplu(false) is enough. The tutar box next to it stays grouped, since it really is money.

The bigger gap is in KayitKontrol. It already validates things like the exit reason code, but it lets a null ISE_GIRIS_TARIHI or ISYERI_REF through. I do not want to make these hard errors. There are legitimate half-filled records, and the existing data may already hold such rows. So I ask with mesaj::Soru and spell out the consequence in each question: no hire date means the person is in no puantaj list; no workplace means no employer SGK premium and no declaration. If the answer is no, I send the user to the offending editor through EditoreGit and return false, so nothing is written. I keep the two checks as a small table of field and question, checked in order, so the hire date is asked about first. If both are empty and the user accepts the first, the second question still comes. Checking with QueryF->IsNull covers a cleared date as well as one never typed.

EditoreGit matters because these fields may sit on a page other than the current one. The user should land on the right tab with the box focused, not just be left with a refused save. The tests for the identity and IBAN checks now also assert that the offending box's page is brought forward, and the same route should hold here.

Tests should pin the following down. The workplace list picks up a workplace inserted after the form was created. A record whose workplace is missing from the list keeps its value. Answering no to either question leaves the database unchanged, with focus and page on that box. Answering yes saves with the field null. The year shows without a separator. The payroll screen's combo shows a newly added workplace too.